When a CHM is exported to PDF, the title, author and keywords typed into the conversion window should end up in the PDF's document information so that readers and file managers show them. The title should be trimmed of surrounding spaces, the producer should read Tomefold, an empty subject should be left out, and the XMP metadata should carry the same values.

The conversion options already carry `title`, `author` and `keywords`. What I need to check is whether the exporter copies them into the PDF's Info dictionary and into the XMP packet, and whether it trims them. The window hands over strings exactly as typed, so a title like "  Five Topics  " could easily be written with its padding. I also need the subject, which the user leaves empty here, to be omitted rather than written as an empty string. The Producer should name Tomefold and nothing else.

I want this pinned by an end-to-end test in the CHMExport fixture. It builds on `letterOptions()`, exports the five-topic fixture and first asserts the page count is 5, so a broken export fails clearly and early. It then reads the Info entries back through PdfReadBack, expecting a null Subject rather than an empty one. For XMP I check the x-default rdf:li title and the pdf:Producer element, so the two metadata stores cannot drift apart. PdfReadBack may not yet have `infoEntry` or `xmpMetadata`, so those helpers probably need adding alongside the exporter work.